The effective-Er value in a cal file is limited to its range, but a number too large for single precision, or beyond any double, such as 1e39, 1e400 or -1e400, is not reliably limited. Such values should come out as the range limits, like any other out-of-range number.

Today LeadingSingle hands the leading number to ToSingle, and any limiting to the effective-Er range happens later, on the float. A value like 1e39 does not fit in single precision. Narrowing it before the range check is probably undefined or gives infinity, so the later clamp cannot be trusted. Text like 1e400 probably reads as an infinite double, which has the same problem. I want the limit applied while the value is still a double, with the range passed in. Writing the test as !(x >= lo) sends below-range values and a NaN to lo. Values above hi go to hi, and only in-range values get cast.

The existing cases 0.5, abc, 1000 and 4.5mm must keep their results. I will add 1e39 and 1e400 expecting the top limit of 625, and -1e400 expecting 1. Each new case uses 0 for settle, which reads back as 0. The library test needs similar cases for its own limit of 50. Every caller of LeadingSingle needs updating to pass its bounds.